In the XmlaReader number-parsing test, the table of cases in NumbersAsXmlSchemaWritesThem has an uneven column after the second entry of its first row. It should line up with the rows below so the table stays readable and matches the project's formatter, with no change in behaviour.

The cases array in NumbersAsXmlSchemaWritesThem lays out its entries as a grid, four per row. In the second row, {"1e999", true, max} is padded so that {"-1e999", true, -max} starts in the next column. In the first row, {"1.5E3", true, 1500} is followed by only one space before {"-.5", true, -0.5}, so that column starts one space earlier than the row below. This is probably what the formatter's column alignment produces when it runs over the file, and leaving the row as it is would make a formatting check flag it or leave a stray diff later.

The fix is a second space after {"1.5E3", true, 1500}, so every row starts its third column at the same position. I am touching only whitespace, not any value or expected result, so the behaviour the test pins down for inputs like " +7.25 ", "1e999" and "0x10" does not change. No new test is needed.